Most main-function choices a character can be given do nothing when their turn comes. Only the Hoa Nguyen Chau Chan codes 20 and 35, the codes 36, 37 and 44 reach a routine; every other selection (resources, tree planting, sect joining, LSV and TMT registration and rewards, and the rest) silently falls through. The dispatcher should run the routine each code stands for, with that routine's expected arguments. Out-of-range roster positions must not reach the LSV reward routine's narrower index, and codes that still lack a routine should keep doing nothing.

Right now AutoChucNangChinhDispatch switches on record->FunctionCls().cbchucnangchinh and has only a few live arms: 20 and 35 go to AutoHNCC3Phe, 36 to AutoKinhThu3phe with a trailing 0, 37 to AutoDangKy3Phe1 with 9, and 44 runs HoTroVuotAiDHCBeta then HoTroVuotAiNhatDo on the same tick. Everything else lands in default. The comment on default already claims only 1, 13, 14, 17, 18, 21, 38, 39 and codes outside 2 to 44 do nothing, so the code and its own description disagree: the bulk of the 2 to 44 range is simply unwired.

The need is to give each remaining code its arm on MainFunctionRoutines. Most take (index, Hwnd, hpro), but several need care. AutoTrongCay for code 3 takes the process handle before the window handle, so I'll say so next to the call to stop anyone "fixing" the order. Some carry a constant final argument: AutoTreoTMTNgoai, AutoDangKyAnOan, AutoLSVSuper, AutoNhanThuongTMT and AutoGiaNhapMonPhaiThuyYen with 0, AutoFarmQuaiNgoaiThanh with 1. Codes 24 and 27 share AutoLSVSuper. Codes 29, 30, 31 and 34 map directly to the sect-joining routines, while code 12 picks among the same four by a second field, cbgianhap, values 1 to 4.

NhanThuongLSV, used by 23 and 26 with kieunhan 0 and 1, takes a 16-bit index while the dispatcher's index is std::int32_t. I don't want a silent truncation to run the reward for the wrong roster slot, so I'll narrow through core::Narrow<std::int16_t> and skip the call when the value doesn't fit. A small lambda captured by reference keeps both arms to one line and puts the narrowing in one place. Widening the routine's parameter instead would be an option, but that touches the routine and whatever else depends on its signature, which I'd have to check; a checked narrowing at the call site keeps this change local.

For code 12, I'm told cbgianhap is never assigned anywhere, so it stays at its starting 0 and the nested switch runs nothing in practice; I should still double-check that there's no writer before relying on the comment I'll leave. The nested default must return, not fall through into case 16. Codes 6, 7, 8 (two-camp battlefield registration) and 15 have no routine yet; I'll leave a note that they're pending and let them hit default, keeping today's do-nothing behaviour. The early return when no record or routines exist above the switch stays as it is.

Other places probably need to follow: MainFunctionRoutines must declare every routine I call with matching parameter types, including AutoTrongCay's reversed order, and the default comment should be checked against the final set of codes so it stays true.

Tests should drive the dispatcher with a fake MainFunctionRoutines and pin down, for each code, which routine is called, with which index, handles and trailing constant; that code 3 passes hpro before Hwnd; that 24 and 27 both reach AutoLSVSuper; that 44 makes both calls in order; that 12 dispatches by cbgianhap and does nothing at 0; that 23 and 26 call NhanThuongLSV with 0 and 1 for an in-range index and call nothing for an index above the int16 range; and that 6, 7, 8, 15 and the listed default codes call nothing.